Report screens that can print ("Yazdır") give the user no way to lay out that printout themselves. They can only preview the generated table. The request is an optional "Çıktı Tasarla" button next to "Yazdır" that opens the report designer over the fields of the table currently shown, so the printed form can be tailored per report. Reports that don't opt in stay unchanged.

Today ReportScreen adds a "Yazdır" button only when setup.printName is non-empty. Its slot, yazdir, builds shownTable() and passes it to printing::previewTable, so the printout always follows the columns currently shown, and nothing lets the user design it. I want a second button beside it, gated by a new boolean in ReportSetup that defaults to false so existing reports don't suddenly grow it. The button needs printName as well, because the designed template is saved under the report name. Its slot reuses shownTable() and hands it to printing::designTable with m_ctx.paths. That way the designer sees the same fields the preview would, and I don't build a second field list that could drift from the grid.

The header needs m_tasarla initialised to nullptr, the tasarla slot, and a tasarlaButton() accessor returning null when designing is off. The connect must be guarded on m_tasarla, just as yazdir's is. For the test, I'll turn the flag on in the tiny setup, click the button, catch the modal ReportDesigner and read its field list. A visible column (LT) should be listed and a hidden one (TUTAR) should not, which proves the designer follows the shown columns.